When the oscilloscope view closes, the window disables a hand-written set of measurement menus. That set sits apart from the main record of measurement commands, so adding or removing a measurement can leave a stale menu enabled. The disabled set should always follow that record.

Right now the ViewClosed handler in MainWindow::answerNotices, when the view is View::Oscope, raises the cursor toolbar button. It then loops over a literal list: mnuLevel, mnuThd, mnuThdN, mnuSdr, mnuSnr, mnuSnd and mnuEnob, disabling each. Every other place that deals with measurement menus probably has its own copy of that list, so the copies can drift apart. I want a single table, kMeasureCommands, whose entries each carry a menu field. This handler will walk that table. mnuLevel is not a measurement command, so it keeps its own explicit setMenuEnabled call.

The table has to exist, likely in another file, and list the same six measurements: THD, THD+N, SDR, SNR, SND and ENOB. Otherwise the handler's behaviour changes. Other spots that enable or toggle these menus should probably use the table as well, and I still need to check them. A test should confirm that after the Oscope view closes, mnuLevel and every measurement menu end up disabled. It should also confirm that the later steps still run: the mnuOlOp uncheck and CleanSet.